Clicking on a slider's groove, away from the thumb, only nudges the value one page step toward the click. For the song position bar that is frustrating, because a small thumb that moves with the song is easy to miss by a few pixels. A press on the groove should instead put the thumb under the pointer and carry straight on as a drag, the way seek bars behave. The position bar should keep behaving the same as the panel sliders.

Today ValueSlider leaves mouse presses to QSlider. A press on the thumb starts a drag, but a press elsewhere on the groove only pages toward the pointer, so a near-miss on the thumb moves the value by a step and nothing follows the pointer. I want to override mousePressEvent. When a left-button press lands on an enabled slider outside the thumb, I'll set the slider position so the thumb's centre sits under the pointer. Then I'll hand the press to QSlider, which now finds it on the thumb and starts an ordinary drag. I won't write my own drag handling. To map pixels to values I'll ask the style for the groove and handle rects and use QStyle::sliderValueFromPosition over the groove width minus the handle width, offset by half a handle. A small handleRect helper keeps the handle lookup in one place.

Presses with other buttons, presses on a disabled slider, and presses on the thumb itself still go straight to QSlider. The header comment has to describe the new behaviour. The position-bar test currently only expects the panel's value to change, so it should expect the panel to land near three quarters. A new test should press at several targets, including both ends of the groove, and check the following: the slider is down, the value is close to the target, `edited` carries it, a following move drags and is announced, and a right-button click or a click on a disabled slider changes nothing.